The block actions (append, insert, change, take, swap, copy) still read and write the raw payload words of cells by position: word 1 as the head index, word 3 as a hash's table, and word 1 of a datatype as its id. Which word means what depends on the cell's type, so a slip here reads the wrong thing without any error. Other parts of the runtime now go through layout-checked access. This file should do the same so that a wrong-type cell is caught, and behaviour should otherwise stay exactly as it is.

This file works on series cells by naming `data1`, `data2` and `data3` directly. `Source` finds its first cell from `block.data1`. `append` and `change` set the new position in `series->data1`. `take` indexes the scratch buffer with `taken->data1`. `swap` compares and reports `data1` on both sides. `copy` zeroes `data3` when it demotes a hash to a block. `matches_types` compares `types->data1` with the type when it is given a datatype rather than a typeset. The file also keeps its own `hash_table_of`, which reads `data3` as a node. None of this checks that the cell really has the layout being assumed.

The series header now defines `series_index`, `set_series_index`, `series_node`, `set_series_node`, `series_extra` and `set_series_extra`. Each runs `check_series_layout`, which allows series types plus map! and bitset!. I will route every index read and write here through those accessors and clear word 3 with `set_series_extra(result, 0)`. For the datatype case I will use `datatype::id`, which needs the datatype header included. I will drop the local `hash_table_of` definition, as the sibling block file does too. `swap` still calls `hash_table_of`, so I need to confirm that a shared definition is reachable from this file's includes. The compiler will tell me if it is not.

`replace_by_copy` needs care. It overwrites a cell with its copy and keeps the old cell's `CELL_NEW_LINE` bit. The copied value can be any type, so a series-specific accessor would be the wrong tool and could trip the layout check on a non-series. It simply carries all three payload words across, whatever they mean. So I will loop over words 1 to 3 with the generic `payload_word` and `set_payload_word`, which say "raw word, type-agnostic" on purpose. The other option is a plain struct copy of the payload, but that would hide the header handling, which has to stay a deliberate merge.

I considered leaving the raw accesses in hot paths like `take` for speed. But the check is probably compiled down in release builds. A single mixed style would also defeat the point, because a later grep for `data1` should only turn up the accessor bodies. `append`'s `reported_at` and the final index write both change, and the `std::min` clamps stay exactly as they are. So does the rule that append leaves the index at 0 while insert moves past the inserted cells.

There are some edge cases. `swap` returns early when both cells share a node and index, and the accessor form must keep that comparison exact. In `copy`, the hash-to-block demotion sets the type to block before clearing word 3. Block is a series type, so the check passes. In `take` without a part, the single cell is lifted out before any deep copy, and that order must not change. `matches_types` must still accept a typeset first and only otherwise treat the argument as a datatype.

Tests should cover several things. Insert should leave the position just past the inserted values, and append should leave it at head. Change should land after the replaced span, clamped to the tail. Take should work with and without part, and with deep on a nested block. Swap should work between two blocks and between two hashes, with hash lookups still working afterwards. Copy of a hash with `/deep` or `/types` should give a plain block with no stale table. `/types` should work with both a datatype and a typeset. Replaced cells should keep their new-line markers.